Scalar multiplication on the GOST R 34.10 curves is slower than it should be, and the slowest case is the curves whose prime lies just below a power of two: CryptoPro-A and the tc26 paramSetA 512-bit curve. Those go through the same general field reduction as every other prime. Both the fixed-base and the variable-base paths also skip the point addition whenever a scalar digit is zero, so how much work they do depends on the scalar. I want faster field arithmetic, especially for those primes, and the same sequence of operations for every digit. Every curve must still give identical results.

Right now every modulus goes through Montgomery arithmetic. `Mont<N>` holds the limbs, `n0`, `one` and `rr`. `mul` interleaves the product with the reduction in a `t[N+2]` buffer, and `sqr` just calls `mul(M, r, a, a)`. `add` and `sub` build their carries and borrows by hand with `u128` temporaries. In `mul_base` and `mul_var`, the loop does `continue` when `booth_digit` returns zero, so it calls `add_mixed` or `add_jac` only for nonzero digits.

The CryptoPro-A and tc26 paramSetA primes have the form 2^(64N) − c with c below 2^32. For these, the double-width product can be reduced by multiplying its high half by c and adding that to the low half. That costs much less than a Montgomery pass. I detect the form in `mont_init`: the lowest limb is at least 0xffffffff00000001 and every higher limb is all ones. I then store c in a new field and leave it zero for every other modulus. To avoid touching `to_mont`, `from_mont`, `inv` and the curve code, I keep the contract that `mul(a, b)` is a·b/R. For the folding form R is 1, so `one` and `rr` are both set to 1 and the conversions become identity multiplications. That costs a few wasted multiplies at the edges of an operation, but it keeps a single code path.

The folding reduction needs a full 2N-limb product, so I need a separate wide multiply and a real squaring that computes the cross products once, doubles them and adds the diagonal squares. For N up to 4, I split each row's low and high product halves into two carry chains. For wider rows I accumulate in 128 bits, which probably keeps register pressure down at N = 8. On x86-64 I route carries through `_addcarry_u64`/`_subborrow_u64` so the compiler emits adc/sbb, with the `u128` fallback elsewhere. `add` and `sub` also switch to these helpers. I force inlining, because these sit on the innermost paths.

The bounds in the fold need care. The comment on `mul` allows a to be any value below 2^(64N) when b < m, so the high half of the product is below m. Folding it gives a value below (c+1)·2^(64N), so the leftover carry is at most c. Multiplying that carry by c fits in 128 bits with w[0]. Adding it can overflow the top at most once, and that overflow is worth one more c added to a small value. After that the result is below 2^(64N), and it is at least m exactly when adding c carries out. That final choice is a mask select, not a branch.

For the scalar loops I always run the addition into a temporary and then keep either the sum or R with a masked `ct_choose`. For a zero digit the table index must still be valid, so the index helper maps zero to 1, probably the lowest real entry, and the unused sum is discarded. `add_mixed` and `add_jac` now also run while R is still the point at infinity. I still need to check that they handle that input without producing garbage that could leak through the mask. `ct_choose` reinterprets the point struct as u64 words, so the struct must be a whole number of words. The temporary is wiped like the selected entry.

Tests should run every parameter set of both sizes through sign, verify, key generation and the point primitives, and compare against an independent implementation. The shared size tables already listing the libgcrypt curve names fit that. Scalars with many zero Booth digits, zero and small scalars, and field operands near m would pin down the fold's final conditional subtraction and the masked selection.